Callers that only need to know how big a picture's working bitmap will be have to decode the whole file through the image cache. That is slow for large files and fills the cache with bitmaps nobody asked for. We want a way to learn the working size cheaply: without decoding, honouring the orientation tag, and giving nothing usable for unreadable or missing files.

Right now the only way to a working bitmap's dimensions is through the decode path that the cache's Get uses. That decodes, shrinks to WORKING_MAX_DIM and stores an entry. Asking for the size of a 6000 by 3000 PNG means paying for the full decode and spending budget. Image headers already carry the stored size, and QImageReader can give that size along with the transformation, so I can read the header and run it through the existing WorkingSizeFor. Then the answer matches what a decode would produce without doing one. If the file is already cached with a matching FileStamp, I return the bitmap's size under the lock. I don't add an entry on a miss, because this is a query and should not push bitmaps out of the budget.

The edge cases are orientation, a stale cache entry and unreadable input. A quarter turn either way swaps width and height, so I transpose the header size when the transformation includes Rotate90. An empty path, a missing file, a non-image, or an empty or invalid header size all give an invalid QSize. A header can read fine while the file still fails to decode, and the header comment has to say so.

The test should pin down several things. The 6000 by 3000 PNG reduces to 4000 by 2000. An orientation-6 JPEG swaps to 20 by 40. A header claiming 9000 by 12600 gives 2857 by 4000. Text, missing and empty paths give invalid sizes. Neither the decode count nor the entry count moves.